When an image's Audio I/O section has a length other than the one the Audio Config page expects, the page loads silently. The user cannot tell that some volume values are defaults rather than read from the image. The user also cannot tell how saving will treat that section. The page should say so when it opens.

At the end of LoadContents the page runs the minimum and maximum handlers for each group in kLoadOrder and then returns. When the Audio I/O section has an unexpected length, the page keeps track of it in foreignLayout_. That flag is probably set earlier in the load or by the model, and I need to check where. Nothing is shown to the user, so a partial or padded section looks exactly like a normal one.

I'll add a message after the handlers have run, shown through context_.dialogs.ShowMessage. It reports the actual section length from model.FindSection(kAudioIo) next to image::kAudioIoSectionLength. If the section can't be found, it falls back to 0. The text should explain that complete records are shown, the remaining values are defaults, and the section is kept unchanged on save until a volume is edited. Someone needs to confirm the save path really behaves that way. A test should check that the message appears only when foreignLayout_ is set and that both numbers are filled in correctly.